When converting IN.vxl to .vox, the .hva beside it is picked up only if its name matches exactly. TANK.VXL with tank.hva loses its animation and is converted as a still model. The animation should be found whatever its case, the same way the voxel file beside an .hva already is. Where several animations differ only in case, the conversion should refuse with a clear message rather than guess.

Today vxl_to_vox builds the animation path with animation_path_for and checks it with is_regular_file. If that exact name is missing, it loads the model alone and uses still_animation. The reverse direction already tolerates case: find_voxel_file tries the exact name first, then lists the folder for a case-insensitive match, and reports unclear when several match. I mean to lift that search into a shared find_companion helper, keep find_voxel_file as a thin wrapper over it, and add find_animation_file on top of animation_path_for. That is better than copying the folder-listing logic into the converter.

I also want a cli-level load_model_with_animation, declared in this header beside load_pair. It returns an error naming the candidates when the search is unclear, calls load_pair when a regular file is found, and otherwise falls back to a still frame. vxl_to_vox then becomes a single call. The model should only be assigned once loading succeeds, so the caller's state stays untouched on error. The convert help text needs "in any case". Tests should pin down three things: TANK.VXL picks up tank.hva, a still model results with no animation present, and the unclear error appears with tank.hva and TANK.HVA side by side.